Windows opened from the main window do not reliably land where the user can see them. The date window is placed just right of the main window and pushed inside the main window's screen, which can cover it. The version window is centred on a screen, and the age table opens wherever it first appears. On small, scaled or multi-monitor desktops, part of a window can end up off screen. A restored main window only has to be reachable, so its title bar can stay half off the edge. Each window should open whole on the main window's screen: beside it where there is room, over it otherwise, or centred. A restored window should have its whole title bar on a screen.

Today each window places itself. In dateWindowChosen the date window gets a rectangle starting eight pixels right of the main window's frame, sized to its size hint. fittedInto then squeezes that into the available area of this window's screen, so when there is no room on the right it is shoved back over the main window from the edge, not put on the left. The version window calls centreOnScreen(screen()), and the age table has no placement of its own. Restoring the main window in loadSettings falls back to the design position only when titleBarReachable fails. A title bar that is merely reachable can still be mostly off the screen.

I want one rule that every window follows, written as pure functions over rectangles so I can test it without a window manager. openingFrame takes the frame size, the owner's frame and the free areas of the screens, plus an Opening of Beside or Centred. It picks the screen holding most of the owner and clamps the size to that screen. For Beside it tries right of the owner, then left, level with the owner's top but lifted where the bottom would run off. If neither side fits, it lays the window over the owner from its top-left corner. For Centred it centres on that screen. titleBarKeptOnScreen moves a frame as little as brings its top titleBarHeight pixels whole onto the screen holding most of them. Thin wrappers, openOnOwnersScreen and keepWholeOnScreen, work on real widgets. They have to estimate the frame before the window manager draws it and correct it once the window is shown. That is also why the centring check in the menu tests relaxes from a fixed 4 pixels to the title bar height.

I could keep extending fittedInto at each call site, but that is how the cases drifted apart. It also cannot express "left if not right" or "the screen of the owner, not of the window". Putting the decision in placement.h lets the main window, the age table and the version window share it.

The edge cases are the ones the tests need to name. On an 800 by 600 desktop with a 40-pixel task bar, the 437 by 640 date window fits on neither side and is taller than the free area, so it goes over the owner, shrunk. At 1280 wide, the designed position leaves no room on the right, so the window goes left. At 1920 it goes right. With two screens, an owner on the second one must keep the window on that screen: right of it would pass 3200, so it goes left. At scale 3 the free area is 426 by 328 and the 1048 by 632 table must shrink to the screen and overlap. The check for all of these is that the result lies inside the holding screen, its size is the frame bounded by that screen, and beside placements sit strictly outside the owner with the expected top.

For the title bar I use the same two screens with a 30-pixel bar. A frame whole on the second screen stays put. One past the right edge of the second screen moves left by the overhang, and one above the top moves down. One straddling both screens with more of it on the first moves wholly onto the first, by 196. One whose bar runs under the first screen's task bar moves up 20, because the x position lies only on the first.

Elsewhere, loadSettings applies titleBarKeptOnScreen after the reachability check. The three window openers switch to openOnOwnersScreen or openBeside and also share the help and quit commands. The existing fallback to the design position stays as it is.